The loop that draws six distinct numbers from 1 to 45 is copied word for word into the random-tickets computation and into several tests. Keep one shared version of it, so a change to how tips are drawn happens in one place and the copies cannot drift apart.

Today randomTickets builds each unlocked row's tip by calling r.random.below(45) + 1 repeatedly. It rejects any value already among the first fill slots until six are set. It then sorts the tip and writes the numbers into the sheet fields. The bit-set history tests and the growing-history tests repeat the same rejection loop over their own generator. The shared test header is the natural home. I'll add a helper there that takes a Random by reference and returns the Tip in drawn order, and I'll pull in AcceptanceChecks.h, Random.h and algorithm for it.

The helper has to consume the generator exactly as the inline loop did. That keeps every seeded test's sequence and expectations unchanged. Sorting stays at the call site, because the history tests use unsorted tips and some of them overwrite the first three. Although randomTickets does not live in test code, the helper goes there. What the tests must pin down is that seeded results stay the same after the swap.